When a PDF handed to the daemon for stamping makes the stamping engine crash, such as an AES-256 file that lacks its OE entry, the whole daemon is at risk. There is also no test showing what the daemon does when this happens. A crash while stamping one file should fail only that stamping request, for either engine, GdPicture or Amyuni. The failure should be logged against the client with the signal named. Earlier files should keep their stamps, the crashing and later files should stay unchanged, and no job files should be left behind in the temp folder.

Stamping now appears to move into a separate helper process. Other work sets up a stamp-child runner, limits for CPU, time and memory, and a configurable helper program in DaemonState. What the daemon-level stamping tests lack is one case that goes through StampPdfBlobs, the path a real client takes, with a file that crashes the engine. The existing test, AFailingBlobStopsTheRunAndKeepsTheEarlierStamps, covers a broken blob that fails cleanly. It does not cover a blob that kills the process doing the work.

I'm reusing the shared hostile-PDF generator and its "aes256-without-oe" kind. The helper-level tests expect that kind to end the child by signal with both engines. I loop over zoSE_GdPicture and zoSE_Amyuni, setting State().StampOptions.Engine each time. I put the hostile file between two ordinary ones so that each part of the expected behaviour has its own file to check. The first file must carry the "X" stamp, which means work done before the failure is kept. The hostile file must be byte-identical afterwards. The last file must be untouched, which means the run stops at the failure. StampPdfBlobs must return false.

For the log, I count IntLog lines that contain both kClient and the text "error during pdf stamping (stamp helper ended by signal (SIGSEGV))". The count must be exactly one. Zero would mean the failure went unlogged or lost its client, and two would mean it was logged twice. I clear the log between engines so the second pass counts only its own line. The exact wording of that message depends on how the helper's signal message is put together, so I still need to check it against the constants the runner uses.

Finally, I check that State().TempPath holds only first.pdf, hostile.pdf and last.pdf once both engines have run. A crashed child must not leave job folders or copies behind. I need the new include of the hostile-PDF header for this test.